The audio clock bench only ever tests a movie at 44100 Hz, the same rate the device runs at. So it says nothing about the common case where a movie's sound has another rate and must be converted on the way to the device. It also reports only the mean and the maximum lag of the clock behind the device. One stray spike hides what a typical run looks like. I want to choose the movie's sample rate from the command line, with `--rate HZ`. I also want the lag reported as a distribution, so that rate conversion can be judged by its tail and not only by its worst sample.

Today the bench builds its test movie by calling tvq-make with a fixed "--rate 44100" next to the size, fps, channel and bit options. The movie and the device therefore always agree on the rate, and any resampling in the player is never exercised. On each poll the loop computes lagMs from the device's ConsumedBytes and the player's clock. It keeps maxLagMs and sumLagMs and counts overPeriod when a sample exceeds chunkMs. At the end it prints the mean, the max and that count.

For the rate, the simplest fix is one more option in Options, defaulting to 44100 so existing runs behave as before. It is parsed next to --driver and spliced into the tvq-make command with std::to_string. I'll note beside the field that this is the movie's rate while the device stays at 44100 Hz. That matters to whoever reads bps and kToneWindowFrames. kToneWindowFrames is built from 44100, which is probably right, since the tones are checked in what the device wrote. I still need to look at how bps is derived. Lag is measured in device bytes, so bps must describe the device's stream and not the movie's, or the lag figures will be scaled wrong whenever --rate differs. Unlike --seconds, which is clamped with std::max(2, ...), I'll pass the rate through as given. A bad value probably makes tvq-make fail, and the bench already reports "tvq-make failed" when the command returns non-zero.

For the distribution I considered a histogram with fixed buckets. But the run is bounded by --seconds and samples are taken at a notification cadence, so keeping every lag in a std::vector is cheap and gives exact percentiles. After the loop I sort the vector and read the 50th, 99th and 99.9th percentiles. The index is p times (size − 1), truncated, which is a nearest-rank-below estimate. With few samples, 99 and 99.9 will collapse onto the same value or onto the max, which is acceptable. The lambda must return 0.0 on an empty vector, matching how the mean line already guards samples == 0. The existing mean/max/overPeriod line stays as it is, so --check keeps its current basis.

The test helpers that set SDL_AUDIODRIVER (SdlDriver and SdlDiskOutput) should restore any previous value on destruction, and not just unset their own variables. Then a driver chosen from outside, as when running the bench or tests under a particular SDL driver, survives a helper's lifetime. The usage line at the top of the file needs --rate added.

To check the change, a run with no --rate should produce the same movie and statistics as before, plus the percentile line. A run at, say, 22050 or 48000 with the disk driver and --check should still find the tones once and in order. The 50th percentile should sit at or below the mean-level lag, and 99.9 should not exceed the max.